Loading and saving a link file works through the global link table. Loading overwrites the table and only reports a count, and saving writes whatever the table holds. The file functions should take and return the links themselves. Callers and tests can then handle links without touching or resetting global state.

Right now SaveLinkFile reads LinkTable and AnzBefehle, and LoadLinkFile fills them and reports linksRead. Because of that, every test has to reset the table through setTableLinks in SetUp and check the result with tableLinks. The fuzzer calls ClearAllLinks between a save and a reload, and the benchmark has to count on the global being full. I'm changing the interface so SaveLinkFile receives the links as a vector of LinkRecord, and LoadLinkFile returns them in a links member. linksRead goes away, because the vector's size already gives the count. Whoever copies loaded links into the table can do that separately, and that caller still needs a look.

In this test, the check after saving no longer clears the table. It compares linkFields of the loaded links with kLinksInProgram. The test helpers get linkRecord and linkRecords to build records from fields, and setTableLinks reuses linkRecord. The tests should confirm that a round trip keeps every field and the encodedText. They should also confirm that an empty save writes only the header, the overview and the legend, and that the loaded size matches what was saved.